The View menu lacks several display toggles that users want next to the existing overlays: a grid, file information, the focus (Z) value, beads and dynamics. The averaged-spot option currently sits under Edit as "Averaged Spot in Saved Frames", even though it is an overlay on the image, so it should live in View. The View items should also be regrouped into a sensible order, and the menu title should show the current Z.

BuildMenus currently builds View with LUT, 3-D image, a separator, then Show Palette, Show Scale Bar, Show Time, Show Logo and Show Outline, followed by the Pallete submenu. SummurySpot is created under Edit with the caption "Averaged Spot in Saved Frames". The header declares these pointers in two groups, one for View and one for Edit. To move the spot item I have to create SummurySpot from View instead of Edit and move its declaration into the View group. The simpler fix of only renaming it in place would leave a display option under Edit.

I'll add Grid, FileInfo, ShowFocus, ShowBeads and ShowDynamics as plain View items. I'll reorder them so Grid and File Info come first and Show Logo comes last before Pallete. The View caption becomes "View (Z=1)". The "=1" is probably a starting value that other code will update when the focus changes, and that update still needs a look. The header no longer includes ExtCtrls.h, so anything that needed it should be checked. The captions "Summury Spot" and "ShowDynamics" are unusual, but I'll keep them as they are.

Any OnClick or Checked handling tied to SummurySpot should keep working, because only its parent menu and caption change. Still, any code that looks it up through the Edit menu needs checking. The new items don't have handlers yet. A test should confirm that View contains the new items in the intended order, that Edit no longer holds SummurySpot, and that the View caption is "View (Z=1)".